The fund grid widget takes an Engine it never uses for itself. It only passes it through to UpdateFonds, and the update routines no longer need a separate engine. Constructing the grid should need only the session, prompter and parent, so callers stop wiring in an extra dependency.

Today FundGridWidget's constructor takes Session, Engine and Prompter and keeps each as a reference member. The only use of engine_ is in UpdateFonds, which hands it to pelmar::UpdateFonds along with the session, prompter, cellTexts() and currentRow(). Elsewhere the portfolio-file code is moving to free functions that take only Session and Prompter and reach the trace log through the session. So engine access probably comes from the session too, and pelmar::UpdateFonds is changing to drop its Engine parameter. Keeping the grid's Engine& would leave a dangling, unused dependency.

I'll remove the parameter and the engine_ member from both header and source, and call UpdateFonds without it. The cursor override, FillGrid and the fundCommitted emission stay as they are. Every place that constructs FundGridWidget, probably the main window and the tests, must drop the engine argument. A test should build the widget from a session and prompter alone, run UpdateFonds, and confirm the grid refills and fundCommitted still reports fundsChanged.